The run state's fields still carry cryptic one- and two-letter names: k, n, l, m, mm, nm, yyy, n1, m1 and hl. Tests that set or check them need comments to say what they mean. The frame-loop tests show the problem, with lines like "yyy = 5" and "copies of the unset n, mm, m". Please give these fields descriptive names: the pause count, the command, the phase, the reverse and forward run flags, the mouse mode, the last scrub y, the saved copies and the lift level. The tests should then read as plain statements about the motion. Behaviour must stay exactly the same.

The frame-loop tests reach straight into RunState. They set s.k = -1 to turn off pause counting, check s.n against command::stepBackRequest or command::hold, set s.l to a phase and s.hl to a lift level, and a comment talks about yyy as the last scrub move. The short names force every test to explain itself in a comment, and the comments drift. "Copies of the unset n, mm, m" is only readable if you already know that mm and m are the forward and reverse flags.

I am renaming the fields on RunState itself rather than adding accessors or a wrapper. The other test suites already describe the same state in words: the model in the situation tests uses pause, phase, command, lastScrubY, savedCommand and liftLevel. Using those names on the real struct makes the two match. The model's pause, reverseFlag and savedReverseFlag become pauseCount, reverseRun and savedReverseRun so both sides agree. The window tests use MainWindow where they used Form1, and they read the state through host().runState().

Everything is a rename. The engine code, the speed and scrub tests, the pixel-sweep tests, the situation tables and the Qt key tests all have to move together. KeyEffect's n and hl become command and liftLevel. No values, variant types or conditions change: pauseCount stays an int32/float variant, -1 still means no counting, and the scrub count is still 80'000. Comments that named old fields get rewritten. One example: the loading-time click now "sets the unset command and flags aside". The existing tests are the check here. They should compile against the new names and keep the same expectations, such as the second scrub being judged against lastScrubY and a phase of 4 surviving applyStepRules after a hold.